Two CLI tests, ScanTotalsMatchAnIndependentCount and SearchTotalsMatchAnIndependentCount, each repeat the same setup block. The block checks the awkward tree, adds a second hard link to its 12-byte file, and adds /usr/include when that directory exists. Because the setup is copied, the two tests can drift apart, and then the scan and search totals are no longer checked against the same roots. I want one shared description of which roots are compared, so both tests always measure the same trees. Their behaviour and assertions should stay exactly as they are now.

Both tests build an AwkwardTree and assert that tree.ok() holds. They then call ::link to make "hard" a second link to the 12-byte file under the non-UTF-8 directory, and assert that the call returns 0. After that they collect tree.root() into a vector and push "/usr/include" when QDir says it exists. The two copies are identical today, but only the first one carries the comment saying why the hard link is there: it adds no bytes. The point of the pair is that scan and search are counted against the same roots, so the root list should be stated once. I will move it into a helper in an anonymous namespace and keep the explanation with it.

The helper contains ASSERT_TRUE and ASSERT_EQ. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void, and it has to hand back the roots through an out-parameter, not a return value. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed link or a tree that is not ok would let the test go on and call PythonCount on a half-built setup. The tree stays a local in each test and is passed to the helper by const reference. That way the temporary directory lives for the whole loop, and the link is made under its root path.

Nothing about what the tests check should change. The same roots are used, and the same comparisons against PythonCount run. The hard-link case still pins that a second link adds no bytes to either total. One thing to confirm is that the link name "hard" does not collide with anything else in the tree. Each test makes a fresh tree, so the link is created only once per tree.